Dialogs shown inside the main window close in two parallel ways today: the host's own close path and the QDialog accept/reject lifecycle. They should close only the way a QDialog does, by accepting or rejecting. Whichever way a dialog finishes, the host should take it away, so that callers and subclasses follow a single model.

Right now DialogHost has a public close() that hides a dialog, clears its host and emits dialogClosed. DialogFrame has its own layer on top of that: closeDialog(), a virtual dismiss(), and a reject() override that routes back into dismiss(). A backdrop click calls dismiss(), and the message dialog's button calls closeDialog(). Each dialog also stores a host pointer that open() sets and close() clears. Because of all this, accept() and finished are not the real path, and a dialog that calls accept() probably stays on screen. I want the host to connect to QDialog::finished when it opens a dialog and to take the dialog away in a private _remove(). That removal keeps the current follow-up: it re-enables the next dialog, or restores the focus that was saved before, and it defers deletion.

I'm dropping close(), hasOpenDialog() and dialogClosed, and their users still need a look. The backdrop click and Escape both reject. The closing buttons of dialogs reject. Buttons that act and then close accept. host() is no longer a stored pointer, so it probably reads from the parent. Tests should check that Cancel, Escape and a backdrop click write nothing, that the Upload button writes, and that the dialog is gone in every case.